Every orbisk-cli subcommand prints its own usage error by hand: the "orbisk-cli COMMAND: message" line, then the command's help, then exit with kExitUsage. These copies can drift apart in format or exit code. All subcommands should report bad invocations in one uniform way.

Right now RunConvert handles two usage errors. One is an unknown option or an option missing its value, which is any argument starting with "-" that no earlier branch matched. The other is no FILE.cds at all. For each, it writes "orbisk-cli convert: ..." to io.err, appends UsageOf("convert") and returns kExitUsage. The same three steps appear in info, list, ls, merge, volumes, scan, search, export, db and import-ncdu. Volumes even splits the write over two statements. None of these copies is wrong today, but each one can drift. I want one shared helper, UsageError(io, command, message), declared next to UsageOf. The alternative is leaving each command its own inline prefix string, and that is exactly what lets them drift.

In convert, the message for the bad option still has to carry the quoted arg. I build it as a std::string and pass it as a string_view. That works because the temporary lives until the call ends. The output bytes should not change: same prefix, message, newline, help text and exit code. A test should run convert with an unknown flag and with no sources. It should check the exact stderr text, that the help follows, and that the exit code is kExitUsage.